The benchmark has no check on how the server copes when many peers connect at the same moment. A server whose accept queue overflows makes clients wait a second for the handshake retry, and nothing reports or judges that today. This slowness should be counted, shown in the report, and fail the goals when it is clearly worse than the baseline's.

Today Goals judges throughput, p99 latency and, when idle connections are measured, steady throughput, memory per idle connection and accepted counts. Nothing looks at bursts of connects. A handshake dropped because the accept queue is full completes only when the client retries, roughly a second later. So a connect that takes at least 900 ms (kRetriedConnectNs) is a good sign that a retry happened. I am putting that threshold in this header so the runner and the report share it. I add a fixed margin, kMostExtraRetries of 3, above the baseline's median rather than a ratio. A ratio would break when the baseline has zero retries, and a generator sharing the CPU can fill the queue now and then anyway.

Goals gains burst, serverRetried, baselineRetried (NaN by default) and burstMet. I write the comparison as server <= baseline + 3 so that NaN on either side fails. AllMet must skip the check when burst is 0. Tests should cover exactly 3 more passing, 4 more failing, either side missing, and burst 0 being ignored. Existing tests need burst set to 0.